When the game asks a mayor for a winner intro, an endless-mode pass, a perfect level, the campaign ending or an expert remark, it is not checked that those topics exist. Any of them can be missing without a test failing, so the player gets no dialogue. The talks test should cover them.

The test TopicsTheGameAsksForAreThere loads the talks for level 5. It uses the hood and mayor from CLevelMgr::GetTableRow(0, 5). Then it walks a fixed list of topic names the game requests, such as Intro, Pass, Fail, Gift, Rate, EndlessIntro, EarningsAdd and the various Worker_ messages. The gap is that several topics the game probably also requests are absent from that list: IntroWinner, PassEndless, LevelPerfect, EndCampaign and Expert. If any of those is dropped from the data or renamed, nothing catches it.

I simply extend the existing initializer list rather than writing a separate test. The loop body already does the per-topic check, so one list keeps all requested topics in one place. I still need to confirm that the data loaded for this level and mayor actually defines each new topic. Some, like EndCampaign or Expert, might exist only for particular levels. If so, the list would need a different level or a separate case.